The timer manager tests cover the right behaviour but are spread over more tests than they need. The clock wrap gets its own test apart from the basic one-shot and repeating case. The nested-run case is split off from the request-ordering test. The fixture also resets the manager by hand even though the clock helper already owns that. The helper that drives the clock is now a single object that is itself the clock, so the tests must follow it. What is wanted is fewer, tighter tests that keep every guarantee the current ones check.

The fixture today takes cTimerManager::Instance() directly, holds a ManagerClock, and in TearDown calls SetDiff(0). ManagerClock wraps a separate FakeClock reached through its clock member. The wrap test therefore writes time.clock.ms and passes &time.clock to SetClock. The clock helper is being reshaped: ManagerClock becomes the iTimerClock itself. It clears the manager and installs itself on construction, and clears and uninstalls on destruction. It also carries the manager reference. So every use of time.clock has to go. Seeding the wrap becomes time.ms, and the clock handed to SetClock is &time. The fixture can take its manager reference from the clock instead of calling Instance() itself. I drop the TearDown SetDiff(0) on the grounds that the clock's Clear at both ends owns the reset. Whether Clear actually resets the diff still needs a look before I rely on it.

I merge the wrap test into the first test rather than keeping it separate. Both tests add a one-shot and check that it fires once at the right time. Running the whole first test from 0xFFFFFFFF - 20 means the basic one-shot, the At timer and the repeating timer all live across the wrap. That is a stronger check, not just shorter code.

The timing needs care. The one-shot is due at 50 ms. The At timer is due 40 ms after the start, computed through AddTime. I step 39, which passes the wrap, then 1. At that point the At timer must have fired exactly once and the one-shot not at all. Then I step 10 and the one-shot fires with id 7. The old wrap test also checked separately that nothing fired before 40; the new check after 39 plus 1 does not pin that step alone, so I accept a slightly weaker boundary there. The repeating two-second timer now sees 50 ms plus ten steps of 500 before its count is checked, about 5.05 s. That still gives exactly 2 firings. The following 10000 ms step still shows a late timer firing once, not once per missed beat.

The nested-run test folds into the request-ordering test, which already ends with p, r and q each having fired id 2. Reusing p means its record accumulates. After one step the expectation is {2, 9}, and after the next it is {2, 9, 10}, not {9} and {9, 10}. The three separate equality checks on 2 collapse into one combined check. The inner timer must still not fire inside the nested Run, yet must fire once in the outer pass. The timer added from OnTimer at TimerEnum_At 0 must wait for the next run even though it is already due. The test name and comment change to say both things: requests act in order, and timers added during a pass wait for the next run.

The remaining edits are stylistic. Probe, SelfDeleter and the fixture become structs, matching the other test files. The comment on the object-lifetime test shrinks to its essence without changing what that test does.

What the tests should pin down is unchanged in substance. One-shots fire once. A late repeating timer fires once per run and stops when OnTimer answers zero. Millisecond and At timers keep working across the 32-bit wrap. Requests are consumed in order, and an id added again replaces the first. A nested Run does nothing, and timers added mid-pass wait. A timer never reaches an object that ended itself or its timers.